Player movement code still calls the platform kit directly whenever it reads the pad stick, moves the mouse pointer, or empties the mouse wheel. Game logic should only deal with the input layer, so that all pointer and stick access goes through one place and the platform kit can be changed without touching gameplay files. Behaviour must stay exactly as it is: same stick reading from the first pad, same pointer placement, and the wheel count still gets cleared while the player is dead.

This file includes the kit header only for four calls. In player_frame_start it reads the first pad's analog stick into stick_x and stick_y. In control_player, when ride_mode is 1, it pins the pointer to cursor_x, cursor_y. In move_player it does the same in the non-control branch. When player_hp is not above zero it calls KitGetMouseWheel(1) and drops the result, which only exists to reset the wheel count so notches turned while dead don't fire later. The input module now wraps each of these: get_pad_stick, set_mouse_point and take_mouse_wheel. They are plain forwards to the same kit calls with the same arguments, KIT_PAD1 and a wheel argument of 1. So I can swap the calls one for one and drop the kit include, since front/input.h is already included here.

I'm not adding a local helper or keeping the include for just one call, because the goal is that gameplay files stop depending on the kit at all. The same swap is going on in the aim, pause, area, title and slot code. One thing to check: the locals are plain int while the wrappers take int32_t pointers. Those are the same type on our targets, but the compiler is the real check. Behaviour shouldn't change at all. A test or a quick manual run should confirm that stick aiming works, that the pointer stays pinned while riding or outside player control, and that turning the wheel during death doesn't switch weapons after respawn. A grep for leftover Kit calls in this file should come up empty.